The table window has no way to copy a cell's value down a selection, to remove repeated rows, or to size columns to fit their contents. Users do all of this by hand, row by row or by dragging column edges. We want three menu commands. One, under Edit, copies down, bound to Ctrl+D as in spreadsheets. The other two go under a new Data menu. One removes duplicate rows after asking which columns make up the key and how they are compared. The other auto-fits column widths. Cancelling the dialog must leave the table unchanged.

The main window builds its menus and toolbar from the kMainCommands table. Each entry gives a kind (item, separator or button), a menu path in the form "Menu > Entry" (only the menu name for a separator, plain text for a button), an object name, a handler on the form, a picture and an optional shortcut. Edit currently ends with Find Next, Find Previous and Replace. Tools ends with the two sort commands. There is no Data menu. So the visible part of this work is only new rows in the table. The behaviour probably lives in the list controller reached through f.Lists(), as FillDown, RemoveDuplicateRows and FitColumnWidths. Those methods still need to be written or checked there.

I use a separator under "編集(&E)" and then the fill-down item with "Ctrl+D". The Data menu entries start with a separator under "データ(&D)". I am assuming that a separator placed first in a new menu is harmless or skipped, and I should check that the builder does this. The remove-duplicates entry ends in "..." because it opens a dialog. That dialog goes through the window-system interface as RunDuplicateRowsDialog. It takes the item names and returns a DuplicateRowsChoice, with key columns and a KeyComparison, or nullopt on cancel. The Qt side wraps DuplicateRowsDialog. The test fake returns a scripted duplicateRowsAnswer, so the command can be tested without a GUI. I keep the command thin and let the controller do the work, rather than putting logic in the lambda.

I also need to confirm that Ctrl+D does not clash with an existing shortcut. The mnemonics also need to be unique within each menu. Tests should cover several things:
- Fill-down copies the top selected value into the rows below.
- A cancelled duplicates dialog leaves the grid untouched.
- A chosen key and comparison remove only the later duplicate rows.
- The new menu entries exist under the expected object names.